On Linux, a serial port opened through a USB adapter hands received bytes to the program only when the adapter's latency timer ticks. On FTDI adapters that timer is 16 ms unless the driver is in low-latency mode. Every short reply from the unit therefore waits for that timer, and a paced read-out takes noticeably longer than the wire needs. The port should ask the driver for low-latency mode whenever it opens and put the setting back when it closes, so other programs do not inherit it. Callers should also be able to see what the driver granted.

Today the POSIX backend's open sets the line up and snapshots the error counters, and nothing else. It never asks the driver about low latency, so behind an FTDI adapter each reply sits in the chip for up to a latency-timer tick. The fix has several parts. The backend requests ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL as the last step of open, so no earlier failure path has to undo it. It records the result in the Handle. CComPort copies that result into m_lowLatency, which is exposed as LowLatencyMode() and kept after Close. The backend's close clears the flag, but only when this open switched it on.

I am using a five-state outcome rather than a plain bool because each case needs different handling. With NotOpened, nothing has happened yet. With Granted, we turned the mode on and must turn it off at close. With AlreadyOn, someone else set it, so we leave it alone. NotSupported covers a pseudo-terminal, which rejects TIOCGSERIAL, and also USB drivers that accept TIOCSSERIAL but keep nothing, which is why the flag is read back after setting it. Refused covers EPERM or EACCES. Only Granted triggers a release, so we never clear a mode another program relied on. Release tolerates a vanished device because both ioctls simply fail.

There is one trap. The mode outlives the descriptor, since an FTDI chip keeps its 1 ms timer until unplugged. So the tests must check that state is restored, not only that the request was made. CComPort also has to hand back the outcome after Close. That probably means copying it from the handle before Close resets the handle to a fresh Handle{}, but I still need to confirm where that copy happens.

The pseudo-terminal test pins down the common case. Before the first Open the mode is NotOpened. After Open it is NotSupported, and it stays NotSupported after Close. Asking for the mode must not disturb the line. Reading attributes through the master fd, I expect 9600 baud in and out, CS8 with CLOCAL|CREAD and no parity or extra stop bit, no canonical/echo/signal processing, and no OPOST. Four bytes written on the master must still arrive. The test loops twice, because close must leave nothing behind that changes the second open.

A real driver is the only way to exercise Granted or AlreadyOn, so a second test runs only when QUILO_TEST_SERIAL_DEVICE names a port that may be reconfigured; otherwise it skips. It opens its own watch descriptor first, saves the termios settings, and samples the flag before Open, while open, and after Close. It then restores the settings and checks that "after" equals "before". Each outcome must match what was observed: Granted means off before and on during, AlreadyOn means on both times, and NotSupported or Refused mean unchanged. NotOpened after a successful open is a failure. All assertions but the check on the watch descriptor come after cleanup so a failure cannot leave the port altered. The test needs fcntl, linux/serial.h, ioctl, termios and unistd headers.

Beyond this file, the simulator gains an adapter latency setting, with its own burst-delivery test. The benchmark gets a figure comparing 16 ms against 1 ms, so the time saved is measurable even though a pseudo-terminal cannot grant the mode itself.